Many places in the program save a file by writing a temporary copy and renaming it over the old one, and each does it its own way. The schedule writer carries a private helper. Mail settings has its own version. The configuration, giro register and export code use fixed temporary names, and some of them skip syncing. Patching the configuration file even edits it in place. A crash or full disk can leave a torn or empty file. Every whole-file save should behave the same way: afterwards there is either the complete old file or the complete new one, and no leftover temporary files.

Right now the schedule run in this file relies on a local PendingFile class. Its create() makes a temporary beside OutFile. The name is the target plus ".tmp", the pid, "-" and an attempt number, opened with O_EXCL, with up to 100 attempts. Its commit(bytes) writes in a loop that retries on EINTR, fsyncs, closes and renames. The destructor's discard() closes the descriptor and unlinks any temporary still around. The class works, but it is private to this file, and the same job is done less carefully elsewhere. The giro register and the exporter write a fixed "path + .tmp~" and never fsync. The defaults writer uses fopen/fflush without a sync. Mail settings uses mkstemp with fchmod 0600 and also syncs the directory. The configuration's writeAt opens the live file "r+b" and seeks, so a crash can tear it.

I want one shared helper in common/file_replace.h that every caller uses. It needs two entry points. One is a one-shot ReplaceFile(path, bytes, mode) for callers that already hold the whole content, with mode letting mail settings keep 0600 for the password. The other is a pending-file object for the schedule, which has to open its output before the long scheduling work. That way it can still report message 201, "Kan inte öppna filen ... för skrivning", and return CannotCreate before spending any time. So the schedule keeps the pending-file shape. It calls open() up front, then write(bytes) and commit() at the end, and treats the pair as one success flag. Keeping write separate from commit leaves room for callers that stream in pieces. Since the schedule's local class goes away, any call to create() has to become open().

The failure paths need care. When a run is Aborted, the function returns without committing, so the helper's destructor must still remove the temporary. If write fails, the short-circuit skips commit, and cleanup again falls to the destructor. The target must stay untouched in every failure case. For mail settings, the folder is still created with mkdir before the call. Whether the directory sync it used to do is preserved depends on how ReplaceFile is built, and I should check that. Its error text collapses to "cannot replace " + path.

The configuration patching changes from an in-place seek-and-write to reading the whole file, applying the patches and replacing it. It still refuses a file whose size is not kConfigFileSize. The demo import writes into a fresh mkdtemp folder, and now it goes through the same helper too.

Tests should cover the following. A successful schedule run replaces OutFile with exactly the bytes written. A failed write or an aborted run leaves the previous file byte-for-byte intact and leaves no temporary beside it. open() fails cleanly in a directory that cannot be written. Mail settings end up with mode 0600. A configuration patch changes only the targeted bytes.